The logger type registration defines its own local struct for fixed-place block types and repeats the loop that turns each row into a registered type. Other block families probably need the same fixed-place registration. Registering fixed-place types should go through one shared path, so the logic lives in one place and the logger code reads like the plain-row registration next to it.

Right now BLK_RegisterLoggerTypes declares a local FixedRow struct. It wraps a BlkTypeRow together with a permitted FbBlockRange pointer and a fixed place id. It then loops over kFixedRows and calls FB_RegisterType with FB_TypeFromTemplate, passing the template, run, init, param, limits, permitted range, place, weight and group. That layout and loop are not logger-specific, and any other family with fixed-place blocks would have to copy them. I'm moving the row type into the shared block-registration header as BlkFixedTypeRow, next to BlkTypeRow. I'm also adding BLK_RegisterFixedPlaceTypes, which takes the array and does the same loop. Since it takes the array directly, callers don't pass a separate count, which matches how the kRows table is presumably handled.

The field order has to stay row, permitted, place, so the existing aggregate initializers for the logger and evtlog entries still compile unchanged. The helper must also forward the same arguments in the same order, permitted before place and weight before group. I should check whether other files have their own copies of this pattern and switch them over too. A test should confirm that after registration the logger and evtlog types report LOG_LOGGER_BLOCK and LOG_EVTLOG_BLOCK as their places, keep their permitted ranges, and carry weight 20 for the logger row.